The test PostgreSQL cluster records how long initdb and the last server start took, but nothing uses these timings, so they only add noise to the helper. Tests that need to reach a schema in one of the cluster's databases also have no direct way to get the job database URL for it, and have to assemble socket directory, port and superuser by hand. The cluster helper should stop tracking these timings and should be able to hand out a job database URL for a given database and schema, connecting as the superuser.

Today create() starts a QElapsedTimer around the initdb run and stores the elapsed time in m_initMs only on success. start() sets m_startMs at the moment the pid file's eighth line reads "ready". Both values are exposed through initMs() and startMs(), and nothing seems to read them. So I am dropping the members and the accessors. create() then just returns the result of runToEnd for initdb, with the same arguments as before. In start(), the ready branch returns true straight away. The timer in start() still drives the poll loop and its deadline, so it stays. I only stop reading it for the stored value. I still need to grep for any remaining callers of initMs or startMs, probably in test logging.

Next, I am adding url(database, schema). It fills a JobDatabaseUrl from m_socketDir, kPort and superuser(), plus the two arguments. The header has to include platform/db/JobDatabaseUrl.h. I could have added separate getters for the socket directory and let each test build the URL itself. But the cluster already owns every one of these pieces, so one method keeps the tests from repeating the setup. It also keeps them from picking a different user by mistake. I am making it const, because it only reads state.

A test should check that url() returns the cluster's socket directory and port, the "postgres" superuser, and exactly the database and schema it was given. Ideally it also opens a connection through that URL to a fresh database. Since create() now simply forwards the result of runToEnd, its failure path should still set *why.